The device manager carries its own scoped lock holder, and that holder behaves almost exactly like the platform's lock guard. It keeps a private copy only because the guard cannot cope with a lock that has not been created yet. COM start-up and shutdown for the message thread sit on the message-window interface, where they do not belong. The destructor and Uninitialize each repeat the same device teardown. The filter path is also lower-cased again for every enumerated device. I want one shared lock guard, COM handled as its own platform concern, and a single teardown path, with behaviour unchanged.

Right now CAvionex has its own anonymous-namespace `Hold` class. It enters a port lock on construction and leaves it on destruction, and for a null lock it does nothing. `Platform::LockGuard` does the same except for the null case: it calls `EnterLock`/`LeaveLock` no matter what. That null case matters here, because `PanelCount` and `DisplayDeviceCount` can be called before `panelLock` or `displayLock` exist. The better fix is to give `LockGuard` the same null check. Then every user of the platform guard gets the tolerant behaviour, and this file can drop its copy. Callers that pass real locks see no difference. I will switch `CreatePanelDevice`, `RemovePanelDevice`, `StoreDisplayDevice`, `RemoveGlassLinkDevice` and the two count methods over to it. `NotifyPanels` and `GetGlassLink` still enter and leave the lock by hand through `ISync`, and I am leaving them alone for now.

COM is the second issue. `IMessageWindow` exposes `InitializeCom`/`UninitializeCom`, which wrap `CoInitialize`/`CoUninitialize`. The only link to windows is that the message thread happens to need COM. I will take both calls off the interface and out of the Win32 implementation, along with the `objbase.h` include. They move to a separate COM facility in the platform layer. `MsgThreadRoutine` keeps the same order: it initialises COM after the window is created, runs the message loop, destroys the window, then uninitialises. The only change is which interface it asks. The test helper's message thread moves the same way. The Win32 message-window test no longer calls COM through the window interface, so its `InitializeCom` check goes.

Third, the destructor and `Uninitialize` both walk `panels` and `displayDevices`, call `Uninitialize` on each entry, and clear the maps. `Uninitialize` also resets each pointer before clearing, which adds nothing because `clear()` destroys the owners anyway. I will pull this into one private helper that both callers use. Display devices are held by `shared_ptr` and may still be in use by a renderer. Clearing the map only drops this object's reference, so such a device lives until its last holder lets go. I will note that in a comment so nobody later assumes clearing destroys it. The helper takes no lock, and the two paths it replaces took none either. In `Uninitialize` it runs before the locks are deleted, which keeps the existing order.

Fourth, in `CreateDeviceEnumProc` the filter and the path are both lower-cased and then compared. The path arrives already lower-cased, so lowering it again on each enumerated device is wasted work. I will compare the lowered filter directly against `path`. This depends on whoever produces `path` really lower-casing it. I need to confirm that in the enumeration code before relying on it. If it does not, a mixed-case interface path would silently fail the filter.

For edge cases, the null-lock path in `LockGuard` is the one that matters. A count taken before initialisation, or after `Uninitialize` has deleted the locks, must neither crash nor call `EnterLock` with null. I should also check whether `Uninitialize` resets `panelLock`/`displayLock` to null after deleting them. If it does not, a later count would hand a dangling handle to the guard, and the null check would not catch it.

Tests should pin down four things. A `LockGuard` over a null lock must make no `ISync` calls. `PanelCount` and `DisplayDeviceCount` must return zero on a fresh object. The filter must match an interface path that differs only in case. And the message thread must still pair COM initialisation and uninitialisation through the new facility.